The Help button in the split-parameters dialog does nothing when the dialog is opened from the main window. Pressing it should open the help that the application was set up with, showing the split-parameters topic, so users can get guidance while filling in the dialog.

CDialogPort builds the parameter dialog with an empty std::function<void()> as its help callback. Whatever openHelp service the main window was given in its setup never reaches the dialog, so the Help button is dead. The fix is to hand window.Setup().openHelp to the dialog, so the service the window was configured with is the one called. I prefer this to having the dialog find help on its own, because routing it through the setup keeps it injectable in tests. If openHelp is empty, the dialog probably behaves as it does today, but I should confirm how it handles a null callback.

The test in MainWindowTest clears makeDialog so the real dialog is used, and counts calls to openHelp. It highlights one job and triggers action 32803. A CModalDriver then waits for dlg129, records f.window->HelpTopic() while the dialog is open, and clicks ctl1023 (help) and then ctl1003 (close). It checks that help opened exactly once and that the topic is "split-parameters".